Previewed pages can read more of the disk than they should. A page in the folder that holds the program's data folder, or in a project that contains it, can load files from inside the data folder (settings, saved passwords), though only the data folder's own help pages should. Some web views also carry no file guard: the style editor shows the user's page as text under a folder address, or from a temporary file. The guard should cover every web view. A page shown in place of another should reach exactly what that page would reach, and the built-in sample should reach only its own pictures.

Today `Reaches` refuses a page whose own folder is the resolved data folder. Otherwise it takes the page's site from `siteOf` (cached in `sites` when given) and allows any file below that site. Nothing stops a site from containing the data folder. A page one folder above it, or in a project whose folder holds it, reaches straight into it. `interceptRequest` records every main-frame address as `m_requestedTop`, clears the cache, and checks each sub-resource against both that address and the request's first party.

I fix the rule first. I resolve the data folder once and keep the refusal for a page sitting directly in it. After finding the site, I also ask whether the requested file lies below the data folder. If it does, it is allowed only when the site itself lies below the data folder. That way help pages in its sub-folders keep their neighbours, and a wider site stops at the data folder's edge. When no data folder is given, `data` stays empty and this extra test is skipped. While I'm at it, I flatten the cache lookup into one if-else chain that yields `site`.

The second need is the views that show a page under an address that is not the page. The style editor calls `setHtml` with the entry's folder or the program folder as base. Pages above a size limit are loaded from a temporary file in the temp folder. The guard judges by the address, so it judges the wrong page. I let the guard be held to one shown address that acts for another. I add a `Confine` that stores the shown URL (without fragment), the page it acts for, and a set of extra files resolved up front. A private `reaches` then uses the acting page whenever the asking page is the shown one, and plain `Reaches` otherwise. Once confined, main-frame loads must not move `m_requestedTop`. The hosting page then has to refuse navigations it did not start itself, apart from a reload of the file it loaded. The constructor should take any `QObject*` parent, not only a `QWebEnginePage`, so the include goes. Existing callers of the old constructor still need a look.

There is an alternative: writing the composed page next to the user's file so its real address gives the right site. I reject it because the editor promises to write nothing beside the user's page. For the built-in sample, an empty `actsFor` should mean no local page. I still need to check that `Reaches` refuses everything for an empty URL, so only the listed pictures get through. `Confine` also clears `m_sites`, since the acting page changes.

Tests should pin down several cases. A page in the data folder's parent must not reach a file inside it, but must still reach its other siblings. A page in a data sub-folder must reach its neighbours there. A page directly in the data folder must reach nothing but itself. With an empty data folder, behaviour must stay as before. For a confined guard, a request from the shown address must be judged as from `actsFor`, and a listed extra file must pass. A later main-frame request must not change the top address.